When every lookup service fails, Varnow shows no address, so the user loses the last address that was found. Users want an option that keeps showing that last address after a failure, dimmed so it reads as stale rather than current. The option should appear in the settings schema beside the other on/off options.

The settings schema lists its rows in a fixed order: a page row, then the Z-Order list, then bool rows such as Try Other Services and Notify On Change, followed by Show IPv4 and IPv6, Expected Addresses and Hide Address. The shell info command prints that schema, and this test pins both the "Settings: 21 rows" header and a count of 21 tab-separated rows. The new behaviour needs its own stored flag. That means a KeepLastAddress bool in Settings, a matching name constant, and a bool row (type 0x01, no limits, no labels) placed right after Notify On Change. Keeping it next to the other failure and change options makes it sit with related settings, rather than going at the end of the table.

The schema grows to 22 rows, so this test has to expect "Settings: 22 rows". It also needs the line "Keep Last Address\tbool\tKeep Last Address\t0\t0\t" in its position and a count of 22 lines with five tabs. The plugin-info test's ItemCount and its row table move to 22 in step. How the option is read, saved and used when drawing the dimmed address is separate work that I still need to check.